When one host's clients chat faster than the other peers acknowledge the relays, those relays pile up in every other peer's reliable queue. That can push an innocent peer past its queue bound and get it timed out. The flooding host should slow only itself and leave everyone else unharmed.

Today the server acknowledges every chat line and relay_chat queues a relay to each other peer through queue_to_each. Nothing limits how many relays from one source sit unacknowledged in a given peer's queue. The only backstop is QUEUE_LIMIT, and passing it times the receiving peer out, so one chatty host can get others dropped. The fix is to hold back at the source. In dispatch, a server that receives a chat from a host for which some peer already has RELAYS_PER_HOST relays outstanding neither acknowledges nor takes the line, and counts it in NetCounters::held_back_lines. The author resends it in 2 s anyway, so backpressure comes free. I key by the author's IP rather than by session, so several clients on one host share the cap.

Each Peer needs per-host counts that are set when a reliable relay is queued and reduced when it is acknowledged. That bookkeeping lives in Peer, and relay_chat has to loop over peers itself to record relay ids. A waiting peer's messages are held and get their ids only later, so I skip counting for waiting peers. The cap is a quarter of QUEUE_LIMIT, which leaves room for the longest line's pieces. The existing queue-bound test floods through chat from b, so it would now be held back. It has to fill the queue with the server's own broadcast_chat instead, and the loop bound must become inclusive of QUEUE_LIMIT. A new test should check that a flooding host gets held back while the others stay connected.